Italian place names that join a small town to the river, mountain or area it lies by, such as "Crespino del Lamone" or "Tezze di Piave" after "fraz.", get split. The town and the river come out as two locations, or the tail is dropped. They should be tagged as one location. A large city followed by a river ("Milano sul Po", "Bari sul Adriatico") should still stay two places.

Today `with_hamlet` only looks at "di" after a town. A large town before "di" is treated as naming something of its own. So "Crespino del Lamone" ends at "Crespino". In `take_area_name`, "di" inside an area name is only accepted right after a hamlet head, so "Tezze di Piave" after "fraz." stops at "Tezze". I plan a check that runs before the "di" handling. It takes a lowercase joining word (di, del, della, dello, sul, sulla, allo). The town before it must be a municipality that is not a major place. The longest entry after it must be a major place that is not a city, and its capitalisation must be allowed for its case. Matching capitalisation of both sides and requiring the token to be free keeps this narrow. If another capitalised word follows the land, I bail, because that is probably another name. For area cues, I let "di" join when the next token names land alone. That way "fraz. Tezze di Piave" holds together without loosening the hamlet-head rule.

The test has to pin several cases. "Borgo San Lorenzo" stays unchanged. "Crespino del Lamone" and "Tezze di Piave" are each one LOC. "Milano"/"Po" and "Bari"/"Adriatico" stay apart. "Crespino della Cantina Rossi" stays LOC plus ORG, since the Cantina is no land entry.